Formulas passed through the C API must be in parsed (postfix) form today. Passing `parsed` as 0 is rejected with a "not available yet" error. Users who build formulas in reading order, with brackets and commas between function arguments, have to write their own converter.

The library should accept unparsed (infix) token arrays wherever it takes formula tokens, and it should be able to give a stored formula back in that form. These inputs must read exactly like formula text does: same precedence, same unary-minus rules, same function-argument order. Errors should point at the offending token's position.

Right now `TextParser` does lexing, name lookup and recursive-descent parsing in one pass over the characters. `next()` fills `kind_`/`item_`/`number_`, and `atom()` decides on the spot whether a name is a column or a call, by checking for `(` after a bare name. `nextIsPower()` peeks at the raw text for `^`, so that `-3^2` does not fold the minus into the constant. This grammar is exactly what unparsed token arrays need. However, it is tied to characters and to `start_` offsets, so it cannot be pointed at a vector of tokens.

My plan is to split the parser into three stages that both inputs can share:
- A `TextLexer` turns text into lexemes. Operators, brackets and the comma get their final token types, with the comma as a delimiter whose value is `QSLP_DEL_COMMA`. Names stay marked as bare or quoted.
- `resolveNames` gives each name its token. A bare name directly before a left bracket becomes a built-in or user function; anything else, including every quoted name, becomes a column.
- An `InfixParser` works on the resolved lexemes only. It builds postfix with the same `sum`/`product`/`unary`/`power`/`atom` structure.

I considered the cheaper option of turning incoming infix tokens into text and feeding them to the text parser. I rejected it because it round-trips numbers through formatting and has to invent names for column and function indices. Going the other way is fine, though. `formulaToInfix` can print a formula with `formulaToText` and lex that text back. Columns are then looked up by their position in `columnNames` and user functions by their index plus one. The text is guaranteed to read back as the same tokens.

Several details need care:
- The power peek becomes a look at lexeme `k_+1` for an operator with value `kOpPower`.
- In unary position, `unary` must accept both `kOpSubtract` and `kOpNegate`. Infix callers may send either, and the lexer always emits subtract for `-`.
- User-function arguments are still reversed before the function token, and built-in arguments are not.
- Lexeme positions mean characters for text and token indices for arrays. So failures go through a callback: the text path reports `at character` via `lexer.fail`, and the array path reports `at token`. The callback always throws; an `abort` after it keeps `[[noreturn]]` honest.
- `at()` and `end()` must cope with running past the last lexeme, including an empty formula.
- For arrays, I validate each incoming token before parsing. Constants must be finite, operator values must lie between `kOpNegate` and `kOpSubtract`, and only the types that make sense in reading order are accepted. Arg markers and end tokens are rejected as not belonging to the unparsed form.
- One visible change: a misplaced symbol now gets a generic message, "a number, a name or '(' is expected here", instead of naming the character. Lexemes no longer carry their text.

Beyond this file, the token enum needs left bracket, right bracket and delimiter entries, and the public header needs `QSLP_TOK_LB`/`RB`/`DEL`. I also want a name-free token count for sizing output arrays. The API entry points should probably drop their `needParsed` guard and route `parsed` through a shared reader that dispatches to `formulaFromInfix` or `readFormula`. That reader should also report how many array slots it consumed, since `blockEnd` can no longer use the parsed size plus one. I will pull the `readFormula` validation from `checkedFormulaFromText` into a `checkFormula` so the infix path can validate column and function bounds as well.

Tests should cover these cases:
- Parsed and unparsed inputs give identical postfix for mixed precedence and for right-grouping `^`.
- `-3` becomes a single negative constant, but `-3^2` becomes a negation of a power.
- A negate operator token works in unary position.
- Nested built-in and user calls keep their argument order.
- Unbalanced brackets, a missing comma and a dangling operator report the right token index.
- An unknown token type or an arg marker in infix input is rejected.
- `formulaToInfix` followed by `formulaFromInfix` reproduces the stored formula, including quoted column names.